A music file that carries only cover art should be rejected right away with the usual "the file holds no video" message. Today the embedded picture can get past that check and be taken as the video stream, so the file goes on to conversion instead of failing early with a clear reason.

Right now I mark every video stream that has AV_DISPOSITION_ATTACHED_PIC with AVDISCARD_ALL and then call av_find_best_stream. I assumed the discard flag would keep the cover out of the search, but as far as I can tell av_find_best_stream does not look at discard. So in a file whose only picture stream is a cover, video_index_ still points at that stream, and the "no video" failure never fires. The stream is also set to be discarded, so what happens next is probably broken or empty output rather than a clean error.

Instead of pre-filtering, I will rely on how av_find_best_stream ranks candidates. It favours streams that show more frames, so moving pictures win over a one-frame cover. If the chosen stream still has the ATTACHED_PIC disposition, the file has no real video, and I raise the same Failure as for AVERROR_STREAM_NOT_FOUND. That makes the loop and the discard marking unnecessary. I only test the disposition when video_index_ is at least 0. One case needs a look: a cover that no decoder can handle comes back as a negative index and goes down the fallback path, not the "no video" one. Tests should cover an audio file with a cover (expect "holds no video"), a video file that also has a cover (expect the real video), and a plain video file.